Reports have no way to keep a whole group on one page. When a group starts near the bottom of a page, its header and first records print there and the rest spills onto the next page, even when the entire group would have fitted on a fresh page. Today the only protection is that a header is not left alone at the foot of a page. Report authors want a keep-together option on a group: if the group would not end on the page it starts on, but would fit on a fresh page, it should start on that fresh page. The option is off by default, so existing reports print as before.

Right now TCustomQuickRep holds all of a pass's layout state itself: the cursor (FCursorX, FCursorY), the column number and where the column starts, the footer reserve, the margin-dropping flags, the forced-page and column-break flags, and the depth counter for work that starts a page or column. It also keeps the compiled PrintIf, bookmark, hyperlink and highlight expressions, and the private helpers that use them (EmitBand, EnsureRoom, BreakToNewPage, PrintBandControls, ExportBand and others). The only look-ahead in EmitGroupHeaders is KeepWithNext. For a header with no linked band, it adds up the printed heights of the broken headers inside it plus FirstRecordHeight, which is just the detail's PrintedHeight. Nothing can tell how tall a whole group will be before printing it, so keeping a group together is impossible.

To keep a group together, the controller has to walk its records ahead and measure each band as it would lay out. That means running the band-sizing logic without printing, against the current page geometry. It also means knowing how much room a fresh page or column gives. All of that lives among the report's private pass members. I move the pass into its own class, TQRPass, which the report owns through FPass and resets on every run. The report keeps thin forwarding methods (OutputBand, RemainingSpace, CursorY, PagesDone and the rest), so controllers, bands and controls keep calling the report as they do now. It gains MeasureBand and FreshColumnSpace for the look-ahead. TQRPass is a friend, because preparing and finishing a pass still belongs to the report. I could have added measuring helpers directly to TCustomQuickRep, but its header is already crowded with pass internals, and a measurement that shares state with real printing is easier to keep right in one place. RemainingSpace stays virtual on the report. The protected FPagesDone that tests poked becomes SetPagesDone, which forwards to the pass.

TQRGroup gains a KeepTogether setting, default false. In the controller, EmitGroupHeaders starts at the first broken group. If any group from there down asks to be kept together, it takes the room a fresh column offers. From that room it subtracts the headers of outer, still-open groups that reprint on a new page. It then tries each keep-together group from the outermost inward, and the first one whose height ahead fits wins. The headers between the first broken group and the winner count too, because they print just before it. The first header's keepWith becomes that total less the header's own printed height, clamped at zero. Otherwise the existing KeepWithNext path stays. FirstRecordHeight now measures the detail through the pass instead of using its design height, so it is no longer const.

Edge cases. A group taller than a fresh page gets no special treatment and breaks as it does today, so it cannot move to an empty page and then split anyway. When the data cannot be walked ahead, the measurement reports failure and the behaviour falls back. That covers an inactive dataset, a dataset at Eof, or a controller with sub-detail bands before or after the detail. Walking ahead moves the dataset, so GroupHeightAhead has to return it to the record it started on. I need to check that part carefully, along with how group expressions are re-read. The KeepWithNext sum no longer tests each inner group for Broken. I believe every group inside a broken one breaks too, but that still needs a look.

Outside this file, the generation code swaps its direct field resets for FPass->Reset, KeepMargins and DropMarginsWiderThanThePaper. The removed helpers (TDepth, ForEachPrintable) probably move into the pass's source. Any tests that set FPagesDone must switch to SetPagesDone.

Tests should pin down several cases. A group that would straddle a page break but fits on a fresh one starts on the next page. A group too tall for any page prints where it falls. With the setting off, the output is unchanged. Reprinted outer headers shrink the room that counts. Nested keep-together groups pick the outermost one that fits. A report with sub-details under a keep-together group falls back cleanly.